On Windows, commands run in shell mode through cmd.exe fail. The shell receives its " /c " argument quoted like any other argument containing spaces, so it does not recognise the switch. cmd.exe should get the plain command line it expects, and POSIX shells should keep working with -c.

Right now the shell helper only builds an argument vector: the shell plus "-c" and the text when the file name is a known POSIX shell, otherwise the shell plus " /c " + text. The caller then hands that vector to RunProcess. On Win32, RunProcess builds the command line by quoting each argument, and " /c dir …" contains spaces, so cmd.exe probably sees one quoted token instead of its switch. I could special-case quoting inside RunProcess, but that would change how every ordinary process is launched. Instead, the platform layer should own running the shell. It will have one function per platform, returning what RunProcess returns. POSIX keeps the -c or " /c " dispatch and calls RunProcess. Win32 passes Start the shell name and the raw line: the shell, one space, then " /c " + text, unquoted.

The command executor's Run wrapper becomes Reported, which takes a finished result, so it can serve both paths. It still prints "Could not execute" on -1. An unquoted shell path with spaces is a concern, though Start probably receives it separately as the program. Tests should pin down that a shell-mode command actually runs under cmd.exe, and that sh still gets -c.